Two cutting-view tests each carry their own copy of the same block. It checks that a cut's end touches no GL outside paintGL, meaning a context made current elsewhere is still current afterwards. Keep that check in one shared place so both tests assert the same thing and future tests can reuse it.

Right now the CuttingQueryTest case about dropped query label lists and the CuttingViewTest case about incremental frames each build a QOffscreenSurface and a QOpenGLContext inline. Each makes that context current, calls cutFinished(0), flushes posted MetaCall events to the view, expects the other context to still be current, and then calls doneCurrent. The two copies only differ in their comments. I'll move this into an inline helper in the shared fixture header, which already includes the cutting model. The helper takes a CSolidCutView and keeps ASSERT_TRUE on create and makeCurrent, and each call site wraps it in ASSERT_NO_FATAL_FAILURE.

Because gtest's ASSERT only returns from the helper itself, the wrapper is needed so that a failed context setup stops the calling test. Without it, the caller would go on to check the query or repaint on a broken setup. The helper header needs QCoreApplication, QOffscreenSurface and QOpenGLContext includes. The two test files then drop their own surface and context includes. That is fine as long as nothing else in those files uses them, which I should check. Test behaviour should stay the same.